The test reference expectations for the filters that only multiply each colour plane by a factor (Sepia, Colorize, IncreaseHotColors, IncreaseColdColors, BlendWithColor) are written as hand-built lambdas. Each one makes a separate call per plane, repeating the factor and clipping rule every time. The cases are hard to compare at a glance, and it is easy to drop or misnumber a plane. I want each of these expectations stated once, as three factors and three clipping rules, so the case table reads like a table. The expected pixel values must not change.

Today the helper `Scale` takes a `Pic`, a plane index, a float factor and a clip function pointer. It walks `p.N()` values of that one plane and stores `clip((int)((float)value * k))`. Every multiply-only reference is a lambda that calls `Scale` two or three times with literal plane numbers. IncreaseHotColors and IncreaseColdColors skip plane 1 entirely, and BlendWithColor uses `Cap` on all three planes, including a negative factor on plane 2. The shape of each expectation is always the same: a factor and a clip per plane. But the code spreads it over several statements and makes the reader check the indices.

My plan is to replace `Scale` with a factory that takes a `std::array<float, 3>` of factors and a `std::array` of clip pointers and returns a `std::function<void(Pic&)>`. The returned callable can then sit directly in the reference slot of a case, for example `Scaled({1.1f, 0.95f, 0.65f}, {Cap, Keep, Keep})`. I give the clip pointer type a name, `Clip`, because spelling `int (*)(int)` inside a template argument is noisy. Inside, I reuse the existing `EachValue(p, f)`, which already hands me `(c, i)` pairs. That way I avoid writing a second nested loop. Each value depends only on itself, so whatever order `EachValue` visits the planes in, the result does not change.

I considered keeping `Scale` and adding a three-plane wrapper around it, but that leaves two ways to say the same thing. Colorize is the one case that does something else first (`RefDesaturize`), so there I keep its lambda and just invoke the returned function on `p`. That is slightly odd-looking but still one line instead of three. `<array>` needs including. `std::function` is probably already available, since the case struct appears to store one, but I should confirm `<functional>` is reachable.

Capture needs care. The braced arrays passed in are temporaries, so the outer lambda must capture `k` and `clip` by value. The inner lambda handed to `EachValue` can capture by reference, because it only lives during the call and refers to the outer lambda's own copies.

Behaviour change is the main edge case. For the hot and cold cases, plane 1 used to be left alone. Now it goes through factor `1.0f` and `Keep`. Multiplying an int by exactly `1.0f` in float and truncating back gives the same int for pixel-range values. Whether that leaves the plane unchanged therefore depends on `Keep` being the identity on those values, which I believe it is but should check. BlendWithColor's `-0.4f` still goes through `Cap`, exactly as before. I am only moving that call, not judging whether that clip is the right one for negative results.

For testing, every existing case should keep passing against its filter without adjusting any expected data. That is the real proof that the reference values are unchanged. I would pay particular attention to IncreaseHotColors and IncreaseColdColors, checking that the green plane of the reference output equals the input. Sepia, with its mixed clip rules, and Colorize should also still match exactly.